The display's message queue has no bound. A flood of framed datagrams from the LAN can grow it without limit and eat the machine's memory. The pump also hands on only one message per timer tick, so a burst takes a long time to clear and the screen lags behind. The queue should have a limit. Messages beyond it should be dropped and counted, and the drops should be reported to the event log without flooding the log. A burst should clear in a few ticks while the screen and ticker keep moving, and a call popup should still pause the pump.

Right now Winsock1_DataArrival pushes every datagram framed by '<' and '>' onto SpQue. It adds the datagram's size to queuedBytes_ and writes it to the message log, and it never checks a limit. Timer3_Timer takes exactly one message per tick. It moves the front entry out, lowers queuedBytes_, emits messageTaken with dispatching_ set around the emit, and restarts Timer3 only if Timer4 (the popup) is not active. So memory is unbounded, and a burst of N messages needs N ticks.

For the bound I check both a message count and a byte count, MaxQueuedMessages and MaxQueuedBytes. Small datagrams hit the count limit first and large datagrams hit the byte limit first. A datagram over either limit is not queued and not logged, because the log should record only what the display actually went on to do. I keep a running total, dropped_, plus droppedUnreported_ since the last report. Reporting every drop would flood the journal, so the first drop arms a single-shot timer, guarded by dropReportDue_. Its delay is whatever remains of the report interval since lastDropReport_, or zero when no report has gone out yet. reportDropped then logs one line through platform::logEvent with both counts and both limits, resets the unreported count and restarts the elapsed timer. Using a timer rather than logging inline means drops that keep arriving during the wait are folded into the next report.

For the pump, I considered draining the whole queue in one tick. That would freeze the screen during a large burst, so the tick instead loops under a budget. It keeps going while the queue is non-empty, Timer4 is not active (a call popup still stops everything), the thread's CPU time since the tick began is under PumpBudgetMs, and wall time is under PumpWallLimitMs. I measure CPU time with CLOCK_THREAD_CPUTIME_ID so that a machine busy with other programs still clears a burst in the same number of ticks. The wall-clock limit caps a tick no matter how slow the machine is. The body always runs at least once, which matches the old path of one message per tick. pumpTicks_ counts ticks that took at least one message, so tests can see that a burst cleared in a single tick.

A re-entrant tick is an edge case: a tick inside a dispatch should still take no message. After that, the outer loop goes on with the rest. That changes the existing test, because the queue now ends empty instead of holding two. The restart of Timer3 after the loop stays as it is. The header needs the new constants, the counters, the reportDropped declaration, the QElapsedTimer include and an updated comment on Timer3_Timer.

Tests should pin down the following. Several waiting messages go out in one tick, oldest first, with pumpTicks equal to 1. A flood of large datagrams keeps MaxQueuedBytes / size messages, and a flood of small ones keeps MaxQueuedMessages. The dropped count grows by the excess. The report reaches stderr only once within the interval, with the right counts.